Two tools each carry their own hand-written libpng writing code: the art generator's preview writer (RGB, scaled up from palette pixels) and the icon generator (RGBA). The two copies have drifted apart. The preview writer ignores the result of closing the file, so a failed final write can still be reported as success, and the icon writer does check it. Both tools should write PNGs through one shared writer so they handle errors the same way. The preview images and icons themselves should come out the same as before.

Right now WritePreview opens the file itself and sets up a libpng write struct with a setjmp error handler. It declares an 8-bit RGB image of pic.w*scale by pic.h*scale and builds one widened row per source row. Each palette component value is expanded from six bits to eight with (v << 2) | (v >> 4), and each row is written scale times. At the end it calls fclose without looking at the return value. The icon generator's WritePng repeats almost all of this, only for RGBA and with a checked fclose. Duplicating libpng boilerplate is how the inconsistency crept in.

The project already has a PNG writer under host/headless, png_writer.h, which offers WritePngPixels(path, w, h, alpha, pixels, error). I'll route both tools through it. I could have extracted a shared helper inside artgen, but a writer already exists, so a second one would just be a third copy. It takes a contiguous pixel buffer, so the row-by-row streaming in WritePreview has to go. Instead I'll fill a full w*h*3 RGB buffer, sampling pic.Get(x / scale, y / scale) for each output pixel, and pass alpha=false. That costs memory proportional to the scaled image. For previews that should be fine. The nearest-neighbour result matches the old repeated rows and columns, and the DAC expansion and the & 63 mask stay exactly as they are. The icon side passes pic.px.data() with alpha=true, which probably assumes Rgba keeps its pixels tightly packed RGBA in px. I still need to check that against Scale and At.

I can drop the <png.h> include from both files and add <vector> here for the buffer. The build files for both tools will probably need to link the headless png writer's library instead of, or alongside, libpng directly. I need to check how that target is declared. The error strings now come from WritePngPixels, so whatever it reports replaces the old "cannot create"/"libpng failed" text. I should look at what it says before anything relies on those messages.

A test should pin the pixel output. Take a small Pic, say 2×2 with distinct indices, and a palette that has values at 0, 63 and ones with the high bits set (to check the & 63 mask). Write it at scale 1 and scale 3, decode it, and compare every pixel to the expected expanded colour, along with the width and height. An icon round-trip should likewise confirm that alpha is kept. An unwritable path should return false with a non-empty error.